When atoms of one element use PAW data sets with different valences, as ABINIT allows by giving each atom type its own set, the crystal keeps only the union of valence shells per element. That hides a shell that one data set keeps in the core. The crystal should keep, for each atom, which data set it uses and which shells that set holds. Basis-choice advice can then name each data set against the default basis.

Today the crystal class stores only _valConfigs, a map from element symbol to the set of valence orbital labels, and hands out a copy through getValConfigs(). For gallium arsenide where one arsenic type uses an sp-only data set and another includes 3d, the union says As has 3d. The basis choice then cannot tell that one data set treats 3d as core. The program interface is gaining a per-atom list of data-set file name and shells, with an empty default for readers that only know the valence per element. ABINIT builds that list from its atom types and the pseudopotential files.

On the crystal side I add a member for that list in atom order, plus a const reference getter. PAWCrystal::setValConfigs fills it from the QC program and checks that its size matches the atom count when it is non-empty. I keep the per-element map as it is, because the basis is still chosen per element. The new data only sharpens the advice, and it is allowed to be empty. Tests should pin down that each distinct data set is named under its own file name, and that the advice says the change acts on every atom of the element.